When the recursive folder listing climbs back out of a deep tree, every folder it had closed is reopened from its nearest open ancestor by name. Deep trees therefore cost more the deeper they go. Going back up should cost the same at every depth, on Windows as on POSIX.

Today the walk keeps at most kMaxOpenFolders folders open. A level whose folder was closed is reopened from its nearest open ancestor, one name at a time. The interface is gaining a way to open the folder a given folder sits in. POSIX gets it with openat on "..". Windows has no handle-relative "..", so the Windows folder has to build the parent from its stored path_. It cuts path_ at the last backslash. If there is no backslash, or the only one is at position 0, I report ERROR_PATH_NOT_FOUND. When the cut leaves something like "C:", I put the backslash back so the drive root is opened and not the drive's current directory.

I open the parent following links, the same way the chosen folder is opened. Following probably matters because path_ may run through a junction. The parent can still differ from the real container, but the walk checks identity and falls back to reopening from the root by names. A test should cover a folder directly under a drive root, a path with no separator, and a normal nested folder.